When a test's child process (an xdotool call, a screen capture) runs past its deadline, it is killed. The failure only says that it did not end, with its output tail. We want the failure message to say what the child was doing when it stalled. Where it matters, it should also say what the display server was doing, so hangs can be diagnosed.

Right now `reap` polls until the child ends or the deadline passes. Then it calls `end_group` and returns an empty optional on timeout. `run_child` and `RunningChild::wait` then report "did not end … its process group was killed" plus the output tail, and that is all. By the time anyone reads the failure, the process is gone. Its state has to be captured inside `reap`, before `end_group`. Describing it afterwards, or only in the caller, would come too late, since whatever held the display may end with the group.

I'll give `reap` an optional out-string that is filled with `stalled_process_report(pid)` only when no status arrived. It also takes a caller-supplied callback for extra context, such as the display report for xdotool and the ffmpeg capture. The callback is a `std::function<std::string()>` so that the header stays free of display code. `ChildResult` gets a `stalled` field so callers can see the report too. The new `run_child` parameter defaults to empty, so existing callers are unaffected. A test should pin down that a child that sleeps past its deadline yields a non-empty `stalled`, and that one ending in time leaves it empty.